Several small tests for enhanced play each pay for their own loaded-world fixture, probably a costly setup. The blinking-invulnerability test and the hero-drawn-over-a-mole test should become one test that keeps every expectation, so the suite does less repeated setup without losing coverage.

Both tests run on the EnhancedWorld fixture, aliased as EnhancedPlay. The first sets hero.invulnerable, counts blinks and checks that classic play never hides the hero. The second loops over PlayMode::Classic and PlayMode::Enhanced for a freshly hit hero with a mole on top of him. Neither needs a fresh world, so I can close the first body where the second begins and rename the joined test to say both things it checks. This follows the same consolidation I am making in the combat, view, tile and boss-fight tests.

The risk is state carried over. The blink half sets the hero's invulnerability and his blink counter, and nothing at its end puts them back. The mole half relies on the hero being freshly hit, so he is in a shown phase of the blink and the mole cannot hurt him. I still need to check that this half sets that state itself rather than trusting the fixture defaults. Where it does not, I should reset it. I should not lean on whatever the first loop left behind. The test must still pin down the same things: the blink happens only in enhanced play and only while he is invulnerable, and he is drawn over the mole in both modes.